When a loaded file holds a bad setting-change date, the reader logs a fixed English sentence built in place. The other loaders are moving their load messages to numbered texts looked up in one place. The setting-change reader should do the same, so its messages can be translated and kept together with the rest.

Today clsSettingEvents::ReadBinaryImage checks the last row's ChangeDate against kClearedDate. When they match, it adds a fail line written in place: the setting change key, the first six bytes as upper-case hex separated by spaces, and a note that the change is kept as of 1900-01-01 00:00:00. The snapshot, history, interval and journal readers now get their wording from modMain::LoadReason with a number from logs, which is probably defined in TextNumbers.h. This reader is one of the places still building its own sentence. I follow the same pattern: pass a logs text number and hand over the key and the hex string as arguments in the same order. The bytes and hex formatting stay as they are.

The new number and its text still need to be added where the other texts are kept, with two placeholders in the same order. The file probably also needs the modMain and TextNumbers includes if it lacks them. A test should feed a row whose date bytes clear to kClearedDate and check that the fail line carries the key and the upper-case hex, and that it reads the same as the old sentence.